The Y-axis scale dialog for a graph series offers only the listed steps. It cannot choose a range fitted to the data in the window. When a series already shows a fitted range, the dialog opens on the wrong entry, and its minimum box holds the fitted minimum. That fitted minimum would then carry over into a listed step. The dialog should offer a fit option, select it when the series is fitted, and start a listed step from zero.

Today scaleYSetup fills the choices from the per-kind lists (normal, leakage, temperature), places scalePosition on the stored step, and puts the series' current SeriesYMin in minimumText. That way, confirming without an edit keeps the range. Series can now be fitted, marked in cat.SeriesFitted. For those, SeriesYMin is a data-derived value, not one the user typed. GraphAutoScale clears the flag and resets the minimum to 0 when it falls back to a listed step, so the dialog should behave the same way. I will read the flag with flagAt, which probably tolerates a short vector. If the flag is set, minimumText becomes "0" and scalePosition points at the fit entry.

I append kFitChoice after the per-kind switch so that every kind gets it last. The position comes from fitChoicePosition(kind), because the list length differs by kind. Power factor keeps returning its refusal early and never reaches this. Tests should check that the last choice is the fit entry, that the expected choice counts change, and that fitted cases select the final position and show a minimum of 0. Unfitted cases should still show the stored minimum.